When compile_all compiles many scripts in a row, each script starts from a fresh names allocator, so the table of used names is emptied and filled again every time, although each script takes most of the names of the one before. Resetting should free every name while reusing that stored table, and it should keep working across repeated resets.

Today NamesAllocator::reset clears used_lower_, an unordered_set, and plan_steps_once goes further and replaces the whole CompilationState, allocator included. So every script hashes and stores the same aliases again. I want to keep the entries and give each one the generation that last took it. Then in_use is true only when that stamp equals the present generation_, and reset just bumps generation_. A plain clear would throw away the stored table, and copying would cost about as much as rebuilding. To stop names from long-gone scripts piling up, reset still clears the map when its size goes past 2 * taken_now_ + 64. In plan_steps_once I must move the allocator out, reset it, rebuild the state, and move it back in.

The existing test only checks that a reset lets "Parent" be taken clean again. I will extend it over three rounds of reset. Each round checks that "parent" is free after reset and marked in use after it is taken. It also checks that "a_b_c", a name from before, stays free, and that taking "Parent" a second time gives "t_0_Parent", which shows counter_ is reset too.